When a parameterized case in the plugin listing or LV2 version tests fails, the failure output shows the parameter as an opaque byte dump instead of saying which case it is. Failures should name the case by its description so they are readable. The listing description should also say "moduleinfo.json" correctly.

The test structs ListingCase and Lv2VersionCase each carry a `what` description. They are probably used as googletest parameters, with CaseName only shaping the test names. When an assertion fails, googletest prints the parameter value, and for a plain struct that has no printer it falls back to raw bytes. That hides which case broke. I'll define a PrintTo overload for each struct in the same namespace so argument-dependent lookup finds it, writing `c.what` to the stream, and include <ostream>. I prefer this over an operator<<, because an operator<< would reach beyond the test framework just to improve diagnostics.

Printing only `what` is enough, since the description already names the case. The Lv2VersionCase fields predicate and object add nothing a reader needs there. While I'm at it, I'll fix the "moduleinfo json" description to "moduleinfo.json". If CaseName derives test names from `what`, the dot may need sanitizing. I should check whether it already does that. Nothing in the behaviour being tested changes.